When the WiFi link's local UDP port is already taken, for example by another station or program, the socket cannot be bound at start-up. The link then just stays silent. Choosing "Open Wifi Data Connection" later gives no sign of why nothing arrives. The operator should be told which port failed, which setting names it and the system's reason. Once the port is free again, opening the WiFi connection should work without restarting the program.

Today start() creates the socket and binds it to the configured local port on all addresses. If either step fails, it returns false and discards errno. Nothing keeps the settings it was given. Start-up ignores that false, so the station cannot tell the operator anything later or try again. Any start() after the first failure has to be given the settings again from outside.

So I'll have start() keep the settings it was given and record std::strerror(errno) when socket() or bind() fails. On success it clears that text. The class then exposes the last error and the last settings. Start-up itself stays quiet, because there is no operator action to report against at that point.

The station's openWifiDataConnection changes. If the last start left an error, it retries start() with the saved settings. Only if that retry also fails does it show an error message and return false, without touching the connection. A free-standing function builds the message text from the port, the "Settings"/"WifiLocalPort" section and key constants, and the reason. The station and tests then produce the same wording. Re-entering start() is allowed because a failed start resets socket_ to -1 and starts no thread, so the guard still lets it through.

The test should hold the port on loopback with a separate socket and point WifiLocalPort at it. Start-up should return false with no dialog. The WiFi open should show exactly one Error message that ends in strerror(EADDRINUSE), leave the open serial link alone and emit no events. After the holder closes, a second open should bind that same port with no further message.